Large pictures that load in the background, and that the game draws rarely or only later, keep their full raw pixel buffers in memory for the whole time they are loaded. The game needs to hold many such pictures. It should be able to keep them compressed instead, restore them when they are drawn, and give up their raw memory again once they sit idle. This must not slow down drawing into images.

Today `compress()` squeezes an image at zlib level 9 and frees the raw buffers. `lock()` then calls `uncompress()`, and `uncompress()` always throws the compressed copy away. For a picture that is drawn now and then, this means a full recompression after every use, and that is too costly to repeat. I want the image to keep its compressed copy next to the restored buffers. I also want a level parameter, because a fast level suits a loader thread. So I'll split the real work into a private `compressAt(level)`, keep `compress()` at 9, and add `compressKeepingCopy(level)` behind a `keepsCopy` flag.

When the flag is set, `lock()` must only uncompress when no raw buffers exist. It also stamps `lastUse` from a static use clock, which some idle task advances. `releaseIdleBuffers(now, idleMs)` frees the raw buffers only if the image keeps a copy, is unlocked, actually holds raw buffers, and has been idle for at least `idleMs`.

Several cases need care. A damaged copy must still be freed. A failed compress must restore `lastUse`, because `compressAt` sets it to the maximum. Drawing through `getGraphics` makes the copy stale, so it has to drop it, and `freeCompressed` clears the flag. The test should cover restore on lock, refusal while locked or already released, the idle-time boundary, and the copy being dropped after `getGraphics`.